The Records window shows game results, level names and colour variants in English only, even when the rest of the interface is translated. Each game's outcome ("won", "lost", "given up", "abandoned"), each level's name, the "Level 7" fallback for a level the game doesn't know, and the colours-and-repeats description should appear in the user's language, with proper plural forms for colour counts. The words written to and read back from the records file must stay exactly as they are, so records files keep working across languages and older files still load.

Today `OutcomeName` turns an outcome into a fixed Latin-1 word from `OutcomeNames`. `OutcomeFromName` reads those same words back, so that table is the file format. The Records window probably also displays them, which is why they show up untranslated. `LevelName` returns either a hard-coded `QStringLiteral("Level %1")` or the raw `NameOfLevel` text. The records code has no variant text of its own yet. The window builds the variant from `VariantName` as a plain `std::string`, so none of it ever passes through a translator.

I can't translate `OutcomeName` itself, because a file written in German would then fail to parse in English. Instead I'll mark the entries of `OutcomeNames` with `QT_TRANSLATE_NOOP` under the "peglore::TGameRecord" context, with translator comments on each. That leaves the array as the untouched file words, and lupdate still picks them up. I'll add a separate display function that calls `QCoreApplication::translate` on the same entry, and leave `OutcomeName` and `OutcomeFromName` unchanged. `LevelName` becomes a display function. The unknown-level fallback is translated in the TGameRecord context. Known names are looked up in the "peglore::GameNames" context, which is probably where the game core's level and variant words are registered; that still needs a check.

For the variant, I'll take the core's `VariantWords(colours, repeats)` and translate it in "peglore::GameNames", passing the colour count as the plural number. There are two edge cases. The one-colour wording contains no `%n` and has no plural forms, so I pass -1 there and Qt does no substitution. Colour counts come from a records file that someone may have edited by hand, so they could be negative. Qt doesn't fill in `%n` for a negative n, so in that case I replace `%n` myself with the number. Elsewhere, the header needs the new declarations, and the Records window and analysis window must switch to the display functions. `VariantWords` probably needs a look to confirm it exists and returns `%n` forms. The .ts files need regenerating.

A test should check three things. First, `OutcomeName` still gives "won", "lost", "given up" and "abandoned", and `OutcomeFromName` round-trips them, whatever translator is installed. Second, `LevelName` gives "Level 7" for an unknown level with no translator installed. Third, the variant text covers a normal count, one colour (no `%n` is left behind), and a negative count, which must show that number rather than a literal `%n`.